Fuzz targets that drive screens have no network, so anything that sends a request through the app's request layer never gets an answer. The registration and session reply handling also cannot be exercised on its own. Those programs need every request answered locally, delivered as a real server reply would be, and the two reply handlers need to be reachable directly.

Right now `urlStr` always builds `HttpOptions` and goes to `HttpClient::shared().get`, with the reply handling written inline in the callback. That handling covers logging a failure, calling `failure` with `BadJson` when a 200 reply is not JSON, starting a session renewal on "session_error", and then calling `success`. A fuzz target cannot answer any of it without a server. I will move that callback into a local `done` lambda. When a reply source is installed, `urlStr` builds an `HttpResult` itself: status 200, "text/html", a URL made from the base URL and query string, the body parsed as JSON. It then posts `done` to the main run loop, so callers still get their reply asynchronously and never re-entrantly.

Bodies over `kMaxJsonReplyBytes` get `TooLarge` and bodies that do not parse get `BadJson`, which matches the real client. An empty source means the server is used again. I am also exposing `storeRegistration` and `storeSession` so their refusal cases ("ret" 0, a missing udid or session_id, a store that cannot be written) can be fuzzed directly. Tests should check both error paths and that a "session_error" reply still reaches `success`.